On the menu and the other front-end screens that share its frame, the page rests turned far enough about the vertical axis that each row's arrow field sits noticeably lower than its own label. A player reads the arrows as belonging to a neighbouring row. Clicks are tested against fixed window outlines tuned for one window shape, so on other aspect ratios (wide 2560x1080, 4:3) they no longer land where the rows appear. Each row's arrows should sit level with its label, and hover and clicks should hit the row and arrow actually seen, at every window size.

Today `DrawMenuPanel` translates the page to (-1, 0, -11) and rotates it by `15 - 3 * gMenuSwing[0]` degrees about the vertical axis, so once it has swung in it rests at a sizeable turn. Hit testing ignores that view. `ComputeMenuRowOutlines` builds quads from hand-tuned numbers: left edge at 66 w/1280, right at 894 w/1280, left corners stepping 38 h/720 per row and right corners 26.5 h/720. `FindMenuRow` rejects anything outside 66 to 894 w/1280, and `MenuZoneAt` splits labels and arrows at 774 and 836 w/1280. Those are guesses at where one aspect ratio puts the turned page. The panel's half-width is 5.625 times the aspect, so on a wider or narrower window the projected page moves and the fixed fractions of w drift away from it.

The misreading comes from the turn itself. At 15 degrees the far end of each row recedes, so its arrows fall into the band of the next label down. Retuning the magic numbers would not help, because they would still be right for only one window shape. I want the hit geometry to come from the same view the panel is drawn with, and I want a much smaller rest turn. One degree still gives the page a slant but keeps a row's far end inside its own label's band.

I'll factor the panel placement into shared constants: shift, depth, half-height, half-width per unit of aspect and the 65-degree field of view. `DrawMenuPanel` and `SetMenuPerspective` will use them, and so will a new projection from a page point (pixels, y up) to a window point (y down) on the panel at rest. It maps the page x onto the panel's half-width, rotates by the rest turn, and divides by depth through the frustum's tangent and aspect. The outlines become the four projected corners of each row's full pitch band, from `MENU_ROW_PITCH_TOP - MENU_ROW_PITCH * i` to the next row, so neighbouring rows meet with no gaps. A projective map keeps straight lines straight, so the projected quads are exact and I avoid inverting the projection for every click.

A turn about the vertical axis keeps vertical page lines vertical. That lets `MenuPanelX` project one point at mid-height, and `MenuZoneAt` can compare against the projected x of the arrow-field edges. It needs h now, for the aspect. `FindMenuRow` can take its bounds from the outlines' own left and right edges and drop w. The bar layout fractions (0.085, 0.7, 0.775, 0.85) move into shared constants so `DrawMenuRowBar` and the hit zones cannot diverge. I'll also expose the bar's vertical span so a test can use it. For edge cases, a zero h yields zero half-width and an aspect of 1 instead of a division by zero. Depth stays positive because the page sits well in front of the eye.

Callers have to follow. The screen-row code calls `FindMenuRow` without w. `PanelLeftEdge`, `ButtonAreaStart`, `OuterAreaStart` and `PanelRightEdge` take h and return projected positions. `ClickLimit` keeps its w-only fraction, which probably deserves a later look. The header comment about fixed window-space outlines needs rewriting as well.

The old tests pinned literal corner numbers, which are meaningless now. The new test should state the property a player cares about, for every row across several sizes (1280x720, 1024x768, 1920x1080, 800x600, 2560x1080). The projected label baseline must lie inside that row's band, and the centre of each arrow half must lie inside it too. A click at each arrow centre must make `FindMenuRow` return that row and `MenuZoneAt` return the matching left or right arrow zone.